Two runs writing a package of the same name into one destination folder share one fixed temporary file, "<package>.part", and can overwrite each other. A package that another run puts in place while this one works can be silently replaced, even though the operator only agreed to replace the file that was there at the start. Errors also say too little. When the package cannot be created, the log names the package and gives no reason. When an old package cannot be deleted, that is found only at the end, after the whole conversion. The tests should pin down the corrected behaviour.

Today every run writes into "<package>.part" next to the package and renames it at the end. The tests lean on that fixed name: kPart, a folder created at that path to make creation fail, and the "Write error in file" check that names dest/kPart. The "cannot create" message the tests expect is "Could not open gzip compressed file <package path>." with no reason. So it names neither the file that was actually opened nor why opening failed. With one shared name, two runs at once clobber each other's temporary file. The final rename also does not care what now sits under the package name.

The fix I am making on the library side gives each run its own temporary name: "<package>.<eight hex digits>.part". When the overwrite question is answered, the run records the identity of the file the operator agreed to replace. At the end it lets Complete take the final name only if nothing is there, or if what is there is still that same file. I prefer an identity check to checking existence again at the end. An existence check cannot tell "the old package stayed" from "another run renamed its package over it". The second case in the new test exists for exactly that. The old package is also deleted up front, before converting. That way a read-only folder or a locked file is reported at once, with the reason, instead of after minutes of work.

Because the suffix is random, these tests can no longer compare the log to a fixed string. I want a helper, IsPartFileName, that accepts the package path plus a dot, then exactly 13 more characters ending in ".part". On top of it, IsMessageOnPartFile checks "Ошибка: " plus a start text, then a part file name, then an end text and "\r\n\r\n". IsCannotCreate uses it with ": " plus platform::ErrorText of the errno. The write-fault test checks the last entry of Messages() the same way, with strerror(EFBIG).

The old test that blocks the part file with a folder no longer makes sense, because the name cannot be predicted. I replace it with APackageAppearingDuringTheRun, which changes the destination from onAction when "Создание списка регионов" begins. A package that appears where there was none stops the run. So does an agreed old package that gets replaced by a rename. In both cases the log ends with the "уже существует… появился во время работы" message, only the package remains, and it holds the other run's bytes. If the agreed package is removed or left alone, the run completes, CheckPackage reports it intact, and the folder holds only the package.

ReadOnlyFolder now runs both with and without an old package. Without one, the log is the cannot-create message on a part file with EACCES. With one, the log is exactly "не могу удалить файл <path>: доступ запрещён", and the old bytes survive. Under root the test still runs as nobody. The old package then also needs others_read, so that nobody can see it and be asked about it.

Other places have to follow. The command-line fault test drops its part-folder case and matches the eight hex digits. The wizard package tests count part files instead of looking for a fixed path, and pass the identity to Complete. On Windows, a package locked from the start is reported before the conversion, with "файл используется другой программой". A package that gets locked only during the run leaves the finished new package kept beside it under a unique name, and the log gives that name. The messages and ErrorText wording for EACCES still need checking against these strings.